The consecutive-click aggregator's time-out for a click series should run from that series' first press. A later press that joins the series must not restart it. The existing tests only end series by expiring time-outs by hand, so nothing checks this on the real timer. The wrong behaviour would go unnoticed: with two series open at once, the wrong one could be delivered first. I want a test on the real message loop that pins down the order.

The current tests in this file drive ConsecutiveClickAggregator through expireTimeouts(), which ends every pending series at once. That checks what gets delivered, but not when each series' own timer fires relative to another's. If a joining press quietly restarted its series' countdown, these tests would still pass. I want to cover the real timer, using the runMessageLoopFor and runMessageLoopUntil helpers from support/MessageLoop.h.

My plan uses a separate aggregator built with (1000, 5, 3.0) and the same log listener. Series A gets a click at (10,10), and about 150 ms later series B starts far away at (500,500). About 150 ms after that, A gets its second click at (12,10). If A is timed from its first press, it ends before B, so the log reads two "pressStarted 1" entries, then "down 2", "up 2" for A, then "down 1", "up 1" for B. If the joining press restarted A, B would be delivered first. I compare only the order, never durations, so a slow machine can't make the test flaky on timing values.

One edge case is a stalled loop. If the message loop stalls past the time-out before A's second click, a series may already have been delivered, and the scenario is meaningless. So I check that the log holds exactly two entries at that point, and skip otherwise. The wait for all series to clear uses runMessageLoopUntil with a generous 20000 limit. At the end I remove the listener, since the log belongs to the fixture and outlives this aggregator.